The play services object owns its own copy of the collection rules. These rules cover starting a collect animation, collecting when it ends, hiding the sprite unless the entity has "remain", striking listed items off the find list, running the bonus and collection-list actions, and opening a web page's link. The services also expose two free helpers for this. Any other part of the level that collects things has to call into the services or repeat this logic. I want one shared collection flow that the services simply use, with the same visible behaviour as today, so collecting behaves the same wherever it happens.

Right now kxCHOGPlayServices::CollectOrHint checks for kxCCollectableComponent. If one is present, it either starts the animation through PlayCollectAnimation or calls CollectEntity right away, and returns true. Otherwise it shows the hint of an entity that has a kxCHintComponent and returns false. FinishEntityAnimation waits until the animating sprite component is active, has a sprite, and that sprite has stopped playing. It then hides it, deactivates it, sets collected to true and calls CollectEntity. Both helpers are declared in the services header as part of the TS50 namespace, so this file is effectively the home of the collection rules.

That placement is the problem. The rules describe what collecting an entity means, not how the play services wire things up. Keeping them here forces every other caller through this file and pulls in a long list of entity and platform headers: the attribute, bonus, collectable, collection-list, hint, sprite and web-page components, kxIFindList, and kxCPlatformCV. I want the flow to live in its own unit that the services include, with CollectOrHint and FinishEntityAnimation reduced to thin forwards into it. I will not keep CollectEntity and PlayCollectAnimation as public wrappers here. Two public entry points for the same rules would drift apart, so I drop their declarations from the header along with the now-unused includes. Any remaining callers of those two functions elsewhere in the project still need a look and must move to the shared flow.

The shared finish step works on a small state object that carries the find list and reports whether something was collected. The service's signature passes collected by reference. That signature is an override and must stay as it is. So I build the state, set its list, run the step, and then combine the result: collected becomes true if it was already true or if the step collected something. A caller that passes true in must never get false back. The old code only ever set the flag to true and never cleared it, and I keep that property. The ms argument stays unused, as before.

The edge cases to preserve are these. A null list must still skip the find-list strike-through while the collection actions still run. An entity without an animating sprite component must be collected at once. A second click on an entity whose animation is already showing must still count as handled, returning true without restarting the animation. An already-collected collectable must not fire OnCollected again. The web-page link must open only for a non-empty address. The "remain" attribute must keep the sprite visible.

Alongside this, the hint side is growing a real hint manager with a particle ring. OnHintShown's header comment changes to say that the hint button starts recharging and the hint sound plays. The level destructor now asks the inventory, through a new query, whether a pending item is being shown, instead of calling ShowNextPendingItem. That old call could hand over a pending item on the way out and skip the save. Those changes are separate from the collection move, but they land in the same pass.

Tests should check several behaviours. CollectOrHint returns true and starts the animation for an animated collectable, and returns true and collects immediately for a plain one. It shows the hint and returns false for a hint-only entity. FinishEntityAnimation leaves collected untouched while the sprite is still playing, and sets it, marks the lzdName as found, hides the sprite and deactivates the animation once playback ends. A collected flag that comes in as true stays true.